The grips at each end of the reading-column ruler are only as wide as twice the system edge width. With a thin system edge they become hard to grab. Each grip should be twice the edge but never narrower than a usable minimum, and the column-layout tests should check this.

Right now TTextForm::setRulerWidth gives MarginLeft and MarginRight a width of Main.EdgeWidth2, which is twice the edge. When the edge is 1 px, each grip is 2 px wide, which is too narrow for a mouse. I want the width rule in the ColumnLayout helpers, next to columnChars and snappedWidth, so it can be tested without a window. It should take the metrics and return the larger of twice the edge and a minimum of 4. A flat 4 px would throw away the scaling on wide edges. Keeping the rule inline in the form would leave it untested.

In the column layout test I add a data-driven grips case. Each row builds Metrics with an edge of 1, 2 or 3, and the grip should be 4, 4 and 6. Edge 1 checks that the floor wins. Edge 2 checks the boundary where both rules give the same width. Edge 3 checks that twice the edge wins once it passes the floor. The form then uses the helper for both grips, and the right grip stays flush at w minus the grip width.